The table screen builds its own row of Fold/Check/Raise buttons. It keeps the raise amount, the chosen preset and the keyboard focus as loose fields. The Return key and the Raise button share a free-standing raise helper. This state and logic should live with the action bar instead. The bet confirmed by Enter and the bet sent by clicking must stay the same.

Right now the TableKeys header declares TableFocus and a free function confirmRaise. That function lifts the target to legal.minRaiseTo, caps it at maxRaiseTo, and returns allIn when canAllIn and the cap is at or below the lifted value. TableScreen calls it from its hand-made Raise button, and actionKey calls it on Return. TableScreen also holds focus_, raiseTo_ and chosenPreset_ itself. I'm moving the raise state and focus into a RaiseTarget that TableScreen shares with a real ActionBar. TableFocus then belongs next to that shared state, so the header includes Table/RaiseTarget.h instead of declaring the enum.

The confirm logic moves to ActionBarModel::confirmRaise. Return builds an ActionBarModel from the view, legal actions and raiseTo, so the key and the button can't drift apart. Deleting the old declaration means every caller has to move, and the compiler catches any I miss. Tests should pin down Return when no raise is legal (nothing happens), a target below the minimum, and a target at the maximum where all-in is allowed. Each should match what the bar's button sends.